When a client half-closes its connection, sending its requests and then shutting down only its sending side, the server treats it as gone and drops everything. Those requests should still be answered before the connection closes, since such clients are still waiting to read.

Today readOnce treats any read that returns nothing besides EINTR, EAGAIN or EWOULDBLOCK as the caller going away. That includes a zero-byte read, which only means the sending side is closed. It calls peerGone, and nothing more is written. So a client that writes its requests and then calls shutdown for writing never gets its answers, even though it can still read. I want a zero-byte read to end input only. I will record that in a new member, m_inputEnded, then call updateInterest so EPOLLIN is dropped and the loop does not keep reporting the end. A second end-of-stream report, or a real error, still counts as the caller being gone.

processBuffer then has to stop reading once input has ended. When the buffer runs dry, it should call closeConnection. A request that was cut short by the close gets no answer. Because readOnce can deal with the caller going away itself, I check m_fd afterwards. The flag is reset in startConnection and in closeConnection. Tests should cover four cases: pipelined requests followed by a write shutdown, where every answer arrives and then the connection closes; a partial request before the shutdown, which gets no answer; the connection closing afterwards; and a reset, which still ends the connection.